The waiting splash window decides when to close by reading a flag on the global application state, so it cannot be created or tested without that global, and the loader has to write into shared state just to dismiss it. The splash should instead close once whoever creates it reports that loading is done. Its painting should also hand back the paint session, the memory DC and the bitmap selection on every path, in the same way the rest of the code now manages system handles, so no GDI resource is left behind.

Today FrmWaiting's WM_TIMER handler checks App().loadFinished. When it is set, the handler kills kTimerId and destroys the window. This is the only reason the file includes startup/AppState.h. The loader no longer sets that flag, so the splash needs its own way to ask. I want to hold a callable, loadFinished_, supplied by the creator. The timer destroys the window only when the callable exists and returns true. If it is empty, the window just keeps waiting instead of calling an empty function. The header needs the member and a way to pass it in, probably through the constructor. Whoever creates the splash, probably the session that wires the loader's showSplash link, then has to give it a predicate.

Paint currently pairs BeginPaint and EndPaint by hand and restores the bitmap selection manually. I want to use the shared owners instead: BeginPainting returns a UniquePaint whose record carries the PAINTSTRUCT, and SelectInto returns a UniqueSelection that puts the old object back when it goes out of scope. Because the owners clean up on every exit, I can return early when there is no picture or no DC. BitBlt runs only if the selection succeeded. When CreateCompatibleDC fails, I expect SelectInto on a null DC to give a falsy selection, so no blit happens, but I need to check that. Destruction order matters here: the selection is declared after the memory DC, so it is undone before the DC is deleted.

A test should cover three cases. With a predicate that returns false, a timer tick leaves the window alive. With one that returns true, the tick destroys the window. With no predicate, the tick must not crash.